Each long-running job handles stopping and progress in its own way. The PNG batch import takes an atomic stop flag plus a separate percent callback. PNG export, picture import and sheet conversion each have their own pair of flag and callback. Callers and tests have to learn every shape. I want one common way to watch and stop these jobs, so that the UI and the tests can drive them all alike.

Right now encodePngImportEntries takes a `const std::atomic_bool&` as its stop flag and a separate `std::function<void(int)>` for progress. The test reports 33, 67 and 100 for three entries. The test stops it by flipping the flag from inside the callback, and the function then fails with the error "stopped". Export, GIF import and sheet import each have their own version of this (ImportProgress, SheetProgress, a nullptr callback). I'm moving them all onto one JobControl object that carries both the report sink, taking a done count, a total and a text, and requestStop. Bundling the two keeps them from drifting apart, and callers pass one argument instead of two.

For the PNG batch, percent is reported as done with a total of 100. The test should check that total is 100, that the sequence stays 33, 67, 100, and that three pictures still come out. A stop requested from inside the first report must still make the function fail with "stopped". A default-constructed JobControl stands in for "never stopped", so kNever becomes a mutable instance, because requestStop can't act on a const object. The encodePngImportEntries signature loses its callback parameter, and any other callers probably need a look.